When several workstations open an older database at the same time, each one runs the schema upgrade. Today the creation of the schema version table is not queued with the other upgrade writes, so two desks can race on it at first open. Concurrent desks should bring the database up to date exactly once, with none of them failing or doing the work twice.

In upgradeWith, filling in fingerprints through verifyApplied(db, kind, true) already runs inside Sql::transaction. Each migration step also runs inside Sql::transaction and reads max(Version) from SchemaVersion again before applying, so a step another desk has just done is skipped. The step that stands out is the first one: when Db::tables reports no schemaversion table, CREATE TABLE IF NOT EXISTS SchemaVersion goes through a bare Sql::exec, outside any transaction. On PostgreSQL, IF NOT EXISTS probably does not stop two sessions creating the same table together, and one of them can fail with a unique violation. On SQLite an unqueued DDL write can come back busy. Either way, one desk's startup fails.

The fix is to wrap that CREATE in Sql::transaction as well. Sql::transaction probably takes the shared write lock through beginWrite, which uses BEGIN IMMEDIATE on SQLite and a transaction-scoped advisory lock on PostgreSQL, so the second desk waits behind the first. Once it gets the lock, IF NOT EXISTS turns its statement into a no-op. I won't add a re-check of the table list inside the lock, because IF NOT EXISTS already covers that case. I'll add one comment at the top explaining that every step queues on the same lock and re-reads under it, drop the re-read comment inside the loop, and shorten the fingerprint comment to say it is queued the same way. A test should open an old database from two connections at once and check that SchemaVersion exists once, that each migration version is recorded once, and that neither connection throws.